Redrawing an annual-totals or budget chart with new figures is slow. The value axis is set several times per drawing: once when the series are built, then again afterwards for fitting or freezing. Each change lays out every bar again. The axis should reach its final range in one step, so that switching year, month or content stays quick.

Today TChartContents::Finish resets ValueAxis to DefaultTicks and sets a range from m_low to m_high. TFrameChart::Redraw then overrides that range after the draw. If the freeze button is down and an earlier axis is known, it puts back the stored min, max and ticks. Otherwise it calls FitValueAxis, which itself calls setRange, setTickCount and applyNiceNumbers on the live axis. A single redraw therefore changes the chart's axis several times. Every range change re-lays out all bars, so the cost grows with the number of bars.

The fix is to decide the final axis inside Finish. Shares, whether Percent kind or Hiritu, keep their own low to high range. A frozen axis uses the kept values, passed in through the options. Everything else is fitted. Redraw has to fill those options before drawing, and its after-the-fact block goes away. FitValueAxis should work out the nice numbers on a throwaway QValueAxis, then write to the real axis once, changing the ticks and the range only where they differ.

A test should check that frozen, fitted and share axes end on the same values as before. The timing harness should also let deferred deletes run between drawings, so the measurements stay fair.